The main window logic still reaches into the probe registry directly for everything it needs: the latest reading, whether a probe wants a rate change, peak-only saving, error counts, waiting for identification, and wiring up multiplexer sets. The session should answer these questions by channel index and own that access. Out-of-range channels should be handled quietly, so callers and tests stop depending on registry internals.

Today the window logic exposes `registry()` and callers index into it themselves. Each caller has to check bounds and know `TProbeComm` details such as `getDataPointWithPeak`, `NeedRateChange`, `saveOnlyPeaks`, `decodeErrors`, the parser's `overruns()` and `GetStartMonEvent`. The session already owns `m_probes`, so small by-index queries on `Session` keep the rules in one place. Each query guards with `index >= 0 && index < m_probes.Count()`. When there is no such probe, `latestReading` and `needsRateChange` return false and `setSaveOnlyPeaks` does nothing. `waitIdentified` returns true at once, so a caller waiting on a missing channel does not stall. `probeReadingErrors` sums decode errors and parser overruns across every probe into a `uint64_t`.

I could hand out the whole `TThreadList` for everything, but that keeps the coupling. The tests that need the raw probe reach it through `session().probes()` instead of `registry()`. `connectMuxSet` builds the `TMultiMuxSocket` with `&m_probes`, so multiplexer restarts reset this session's parsers. The header has to warn that the set must be destroyed before the session. In the header I forward-declare `TSocketInfo`, `TMuxNotices` and `TMuxEndpoints` instead of including the mux headers. Tests should pin down the out-of-range results (false, no-op, true) and that the error total adds both sources.